Each MCP client creates its own QNetworkAccessManager and destroys it along with the client. Clients that are opened and closed often therefore keep building new managers and throwing them away. Clients should reuse managers on the main thread instead. A manager that was given credentials in the endpoint address must never be passed on to another client.

Right now MCPClient builds m_network as a new QNetworkAccessManager parented to the client, so it goes away when the client does. Every client created and destroyed therefore costs a whole manager. I want clients to take a manager from a main-thread pool and give it back in the destructor. The destructor already calls qDeleteAll on the child MCPExchange objects first, because aborting their replies needs the manager. So the hand-back has to come after that line. The manager is no longer a child of the client, which means the client must either return it or delete it explicitly, or it leaks.

The constructor calls setProxy(QNetworkProxy::NoProxy) and adjusts redirect handling on every manager it receives. Pooled managers are probably reused by the same kind of client, so this likely does no harm. Whether the pool resets other state still needs a look. The real danger is credentials. When the endpoint carries user info, the manager keeps it in a cache that no public call clears without waiting, so a later client could end up sending those credentials. I give such managers back to no one and delete them instead. A test should check that a client whose endpoint has user info never returns its manager to the pool. It should also check that a manager from a client without credentials gets reused, and that the exchanges are torn down before the hand-back.